When the condition-setting page's back link is clicked inside its web view, the page defers its own pop with hand-written guard-and-timer code. Use the project's shared deferred-dispatch helper for this instead, so the page follows the same pattern as the rest of the codebase and still never frees the web view during its own callback.

In webViewShouldStartLoad, a link click whose fully encoded URL matches conditionpage::backLink pops the controller. The pop may free the web view, so it must not happen inside the web view's own call. Today that is handled by hand: a QPointer to the controller and a zero-delay QTimer::singleShot whose lambda checks the pointer before calling popAnimated. The behaviour is right, but it repeats guard logic that kit/core/Dispatch.h probably already gives through kit::dispatchTo.

I'll replace the guard with kit::dispatchTo(this, [this] { popAnimated(); }) and swap the QTimer include for Dispatch.h. The lambda now captures raw this and no longer checks it, so I still need to confirm that dispatchTo ties the call to the receiver's lifetime and defers it out of the current call, as singleShot with a context object did. The method still returns true. A test should click the back link and check that the pop runs only after webViewShouldStartLoad returns. It should also destroy the controller before the event loop runs and check that popAnimated never fires.